The program's own forms are shown modally straight from GUI code. That blocks headless tests, and nothing records what was shown. Forms should go through the dialog gate, like messages and file pickers already do. In tests a scripted user should then fill in the form and accept or dismiss it, and the test should get the result. The silent gate should never show a form at all.

The gate interface covers messages, file, colour, font and folder choices, and input text. It has no way to show an arbitrary QDialog, so a form would have to call exec() itself and block a test. I am adding a virtual on the interface. QtDialogs just calls exec(). The silent gate returns 0, which is QDialog::Rejected. The checking wrapper forwards the call. ScriptedDialogs needs a new Step kind, a callable that acts on the dialog, plus a Form kind in Recorded that stores the window title.

I cannot run exec() in the scripted version. Instead I set the result to Rejected, show the form non-modally and process events so it is really visible. Then I run the user step, hide the form if the step left it open, and return form.result(). If the script runs out, the call returns Rejected. The test should pin down several things. The form is visible while the step runs, and edits stick. accept() yields Accepted, and a step that does nothing yields Rejected. The form is hidden afterwards. The request is recorded with its title. Under the silent gate the form is never shown.